When I press Ctrl-C while checks run each in their own process, the terminal sends the interrupt to the running check as well as the runner, so the check dies on its own instead of being ended by the runner. On Windows, a check can also outlive a runner that is killed. The interrupt should reach only the runner, which then ends the check and writes the full report, and a check should never outlive its runner.

Today `ChildProcess` starts the child in the same process group as this one. On Windows `CreateProcessA` gets no creation flags, so the console's Ctrl-C reaches the child too and it ends before `Wait` can react to `stop`. Nothing ties the child's life to ours either: if this process is killed, the child keeps running. I want the child in a group of its own. On Windows that means `CREATE_NEW_PROCESS_GROUP`, which also makes the child ignore Ctrl-C. The POSIX side probably needs the matching process-group call in its own implementation, and that still needs a look.

To end the child whenever we end, I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, held in a new `job_` and closed in the destructor. I start the child suspended so that it runs nothing before it is assigned to the job. If the job cannot be created I run the child without it, and if its limit cannot be set or the child cannot be assigned, I close the job and run the child without it, rather than fail. Because no handles are inherited, the child's output reaches a console if there is one and is lost when our streams are redirected, so the header comment has to say so.

I also add an accessor for the child's id, which the new interrupt cleanup probably needs. A test should interrupt a run and check that the runner ends the check and writes a complete report. On Windows it should also check that killing the runner ends the child.